The value column in the chart panel is sized for a fixed width: a sign and seven characters, or "-88888.8". A channel whose scale yields longer numbers gets its readout cut off. Examples are a large coefficient, five decimals, or a big offset. The lost part can be the sign or leading digits, which makes the readout wrong. The column should always be wide enough for any value the channel's current scale can produce.

Right now MeasureTexts sets valueWidth to the larger of "-8888888" and "-88888.8", and nothing per channel feeds into it. A raw word runs from -32768 to 32767. Multiplied by Coeff and shifted by Offset, with up to five decimals, it can easily go past eight characters, and then the label clips. The real bound depends on each channel's scale. So I want the model to work out, per channel, the widest text that channel's labels could show and carry it in ChannelLabels. The widget then only has to take the maximum over shown channels. I keep the old fixed width as a floor.

I format three values: both word ends scaled and offset, and the full range 65535·|coeff| for the Range label. I keep the longest, then replace every digit with 8, the widest figure in most fonts. A negative coeff flips which end carries the sign, so both ends are needed. The text has to be refreshed wherever labels are rewritten for a new MeasConditions. It should only flag a label change when the text actually differs. Tests should check the sign-flip case, a large offset with zero decimals, and a five-decimal large coefficient.